The UI timing run covers the older reports but not the newly ported research reports or several of the heavier views. Slices, the slice TotalWin history, triplet statistics, roots, Frames, Intervals with all twelve intervals filled, and the draws map are never exercised. The run should time each of them, and where a report has size settings it should time it at its largest settings. That way the reports that can get slow with a deep history are measured and regressions show up.

The timing harness's main function walks through panels by setting controls, clicking buttons and triggering menu actions, and wraps each step in Measure. It ends with the random number generator at pool 9999 and range 25, and then goes on to the optional forecast section. The research reports wired into the report and panel tables (slices, triplets, roots) have no timed step, and neither do Frames, Intervals or the draws map. Slices and the TotalWin history scale with history depth, slice size and max skip. Frames is noted as long with a deep history. So these are the cases worth timing at their limits.

I'll use the existing Maximise helper for PanelSlice, PanelKadry and PanelIntervals rather than setting each spin box by hand. For triplets I set only seTripletsHistory to 9999 and click btnTripletsWinHistory. Okno drives the ticket report, which refuses more than a million tickets, so I'll leave it alone here. For Intervals I fill editInterval01..12 with overlapping ranges of the form i*3 .. i*3+9. That way both the default and the maximised runs parse twelve real intervals. Intervals output rewrites the edits' compact texts, which probably leaves the edits valid for the second run.

Frames and Intervals are each timed twice, once at the defaults and once maximised, so the cost of depth is visible. The draws map is triggered and then timed again after decrementing seNextTira, which tests the recompute on navigation. The spin box lookup is guarded with an if, so the run doesn't crash if the control is missing. The harness needs no other changes. Whether the triplets and Korni buttons exist under those names still needs a look against the panel definitions.